Several parts of the main dialog's behaviour have no test to pin them down. Nothing checks that the chart's undo button (1055) returns to the previous zoom or that 1053 shows the whole time range. Nothing checks where the tab area and the two recorder buttons sit after a resize. Nothing checks the short timer after opening that renames the open measurement's entry in the saved list. The button test only asks that each tooltip is non-empty, not what it says. Each of these needs a test that fails if it regresses.

Today the chart-button test checks each button's size, empty caption and visibility, and only that the tooltip is not empty. Any wording would pass, including a tooltip moved to the wrong button. I want the exact German text per id: 1001, 1002, 1000, IDOK and the chart buttons 1053 to 1057. The 1055 text contains an umlaut, so I build the expected strings with QString::fromUtf8 from a small id-to-text table and compare them in one loop. That replaces the non-empty check inside the existing loop.

For the chart, I reset the container and add one curve with points at x = 0, 10 and 20. FullView must give a range of 0 to 20. I then zoom twice, to 2–18 and 5–10, and clicking 1055 through the rig must land on 2–18, not on the full range. That pins "last change" rather than "all changes". After zooming again and clicking 1053, the range is 0–20. One more click on 1055 must leave it at 0–20 rather than jump back to the zoom before the full view. That edge is worth stating explicitly. I read m_startX and m_endX as a pair so that QCOMPARE prints both ends on failure, and I reset the container at the end so the shared dialog stays clean for other tests.

The layout test uses heights that differ so that the two recorder buttons cannot be confused. I set 1001 to height 50 and 1002 to height 70, then resize the dialog to 1200×760 to force a relayout. The tab control 1050 must then start at 70 + 10, which follows the write button's height. 1001 must sit at the tab's x, at y 6, with its old width and height 50. 1002 must start at 6 and end where 1001 ends. I first take the window out of its maximized state so that resize takes effect. Afterwards I restore both button sizes and the 1280×800 size, because the dialog is shared through OpenOnce.

The start timer cannot use the shared dialog. It fires once after opening, and on a dialog opened earlier it has probably already fired. So this test builds its own ProgramRig and first writes a typical measurement as M0001.TML into g_MeasFolder. That is why the TmlBuilder header comes in. The test finds the timer by its object name "startTimer" and checks that it is active, single-shot and set to 300 ms. It then checks that the saved list (IDC_1048) holds one entry.

To see a relabel at all, the title must differ from the entry's text. I load the file into the dialog's measurement, set the extended ID to "Aufzug 7", and check that the new title differs while the entry still shows the old text. Rather than waiting 300 ms, which would be slow and timing-dependent, I send a QTimerEvent with the timer's id straight to the timer. That fires it deterministically. I need the QTimer and QTimerEvent headers, plus QListWidget for the list.

After the event the timer must no longer be active, the list must still hold exactly one entry, and that entry must read the new title. Keeping the count at one shows that the entry is relabelled in place rather than duplicated. None of these tests needs the dialog itself to change.